The power-cut model used in tests tracks each file's sync, but it does not know about a whole-file-system sync. Writes and folder entries committed that way would still look pending and would be lost in a simulated cut. The model should treat such a sync as making everything on that device durable, so tests of grouped syncing stay correct.

The cut model's table today replaces pwrite, truncate, sync, rename and unlink. It keeps `st->pending` (writes per file) and `st->entries` (folder entries not yet durable). `cutSync` clears one file's state. The file layer is gaining a `syncFileSystem` method (syncfs) and a group path that uses it where the file system commits everything at once. It only does so when `sync` and `syncFileSystem` are both POSIX's or both replaced. So if the model replaces `sync` alone, the group path is never exercised under a cut. I give the model its own `syncFileSystem`, which also lets grouped syncs be taken in cut tests.

My version calls the underlying `posix().syncFileSystem(fd)` and returns early on failure. It then compares `st_dev` from `fstat(fd)` with each pending file's folder and each entry's folder, and drops the ones on the same device. A path that no longer stats is kept, which is the cautious choice. A trace line under ZOLT_POWER_TRACE matches the other cut methods. A test should check that after a group sync a cut loses nothing on that device, and that pending state on another device survives.